The Control Room dialog has fields for the broker URL, the password and the three TLS files, but nowhere to give the pass phrase when the client key is encrypted. An operator with such a key cannot get the link up from the console. The broker password is also kept in the application profile beside the URL, and operators want secrets kept apart from it. The dialog should accept the key's pass phrase and never show it, as it already does for the password. It should also tell the operator where both secrets are stored.

Today `ControlRoomDlg` builds five `QLineEdit`s through the `field` helper: `url_`, `password_`, `caFile_`, `certFile_` and `keyFile_`. Only `password_` is set to `QLineEdit::Password`. `settings()` returns a five-member brace-initialised `ControlRoomSettings`. The settings struct is gaining a trailing `keyPassword`, and secrets are moving out of the profile into a separate store (`ControlRoomSecrets`). So the dialog is one member short, and it tells the operator nothing about where the secrets now go.

I'll add a `keyPassword_` member, built with the same `field` helper and a short placeholder ("when the key is encrypted"). Its echo mode is set to password, and its form row ("Key pass p&hrase:") goes after the key file. The `h` mnemonic is chosen so it doesn't clash with the letters the other rows already use. `settings()` must pass six values in member order, with `keyPassword` last. This is positional aggregate initialisation, so a wrong order would compile silently.

For where secrets live, I'll put a word-wrapped `QLabel` under the form, with its text taken from `ControlRoomSecrets::placeText()`. That way the dialog says whatever the store actually decided, keyring or private file, rather than a fixed sentence that could be wrong. The text comes back as a `std::string`, so I'll convert it with `fromStdString`. I'm deliberately not reusing `error_` for this: `error_` is styled red and carries refusals from `accept()`.

Other code has to follow. `ControlRoomSettings::load`/`save` need to route both passwords through the secrets store and clear the old `Password` profile entry. `linkSettingsOf` needs to forward `keyPassword`, and the CLI path should fill it as well. Every place that brace-initialises the settings probably needs a sixth value, including the pane tests. Tests should check three things:
- an old profile password moves out of the profile once and is still loaded;
- saving never writes it back to the profile;
- a pass phrase typed in the dialog comes back from `settings()`.